When the log sink starts, it finds earlier runs' files by matching their names with std::regex. We want to stop depending on std::regex there. The matching must stay just as strict: only names of the form VPN_Client_YYYY-MM-DD.<digits>.log should count toward the rotation counter. Near-misses must neither raise the counter nor be treated as the sink's files.

Today the line_sink constructor walks the folder and runs each filename through a static std::regex, VPN_Client_\d{4}-\d{2}-\d{2}\.(\d+)\.log. For every regular file that matches, it records the modification time and sets counter_ past the captured number with std::stoull. Dropping <regex> is worth it on its own, since the library is heavy. The shape being checked is fixed and simple, so a small hand-written scanner over std::string_view can do the job. I will write helpers that take a literal or a run of ASCII digits off the front of the text. With them, is_log_file_name can check the prefix (probably the existing file_prefix), exactly 4, 2 and 2 digits separated by dashes, then a dot, then a non-empty digit counter, and finally require that what is left equals file_suffix exactly. Because stoull needs a std::string, the counter view gets copied first, and the out_of_range catch stays as it is.

The risk is matching too loosely. So the test seeds a file for each case that must not match: a trailing .bak, .logx, or upper-case .LOG; too few or too many date digits; underscores in the date; a missing, empty, signed or mixed counter; a lower-case or extra-lettered prefix; a non-numeric year. Each of these except the missing and empty counters uses counter 9, so any false match would push the counter past 9. The test also seeds a real file with counter 0003, and then expects the next counter to be 4, which shows that leading zeros parse. The near-misses must also still exist afterwards, so the collector never deletes them.